The level bars in the large spectrum modal jump straight to each new height whenever the audio level changes, so the bars look jerky. They should glide smoothly from their current height to the new one. That way the large spectrum style moves like the other bar-drawing indicator styles, which are getting the same smoothing.

Right now the `levelChanged` handler in `LargeModalSpectrum` gives each entry of `m_barLevels` the level times a random weight between 0.6 and 1.4, then calls `update()`. `paintEvent` passes `barHeight(i)` straight to `paintLevelBars`. So each repaint shows the raw target height, and the bars snap between samples. The same snap is being removed from the minimal large modal and from the compact Dot and Bar views. I'll use the same animated-heights helper there, kept in `m_drawn`, so all the styles move alike. The alternative is smoothing the random levels themselves, but that would change what `barHeight` reports, and other code or tests may read it.

I'll add a `retarget()` helper. It collects `barHeight(i)` for every bar up to `barCount`, hands those heights to `m_drawn.setTargets` with the current `AnimationClock::seconds()`, and then requests a repaint. The paint code reads `m_drawn.current(i, now)`, sampling `now` once per paint so every bar uses the same instant. The header still needs the new member and the include, and `m_drawn` needs to be sized to `barCount` in the constructor. I should also check that something keeps repainting while a glide is still in progress. A test should pin that `barHeight` still returns the target height right away, while the drawn height starts at the old value and moves toward the target over time.